Missing-photo cells in the photo grid can only be located with a mouse click. Keyboard users cannot reach them and cannot see which cell has focus. Tooltips also use the platform font, which has no Japanese glyphs and doesn't match the app. On top of that, the app should be drivable from a phone as a remote, using the same page actions as the party keys.

Right now the app builds a `PageActionTable` inline and hands it straight to `PartyKeys`, keeping no pointer to either. A phone remote probably needs the same action table and the party-key handling, so that remote commands behave like local keys. So I keep the table in a local and pass both the table and the `PartyKeys` instance to the new remote. The comment says the party keys are installed after `KeyboardActivation` so they see each key first, so I leave that ordering alone. For tooltips, `QApplication::setFont` alone does not reach them. I set a `kFontFamily` font at 15 px for the "QTipLabel" class, and give `QToolTip` a palette with a white base and `theme::kText` text.

In `PhotoGrid`, the only way to reach `errorCellClicked` is the `clicked` lambda, which checks `errorCellHint_` and `cellShowsError`. I move that test into one activatable check that also bounds the index against 0 and `count()`, because `currentIndex()` can be invalid with row -1. Mouse clicks and Return, Enter or Space both go through it. Any other key, or an inactive cell, falls through to `QListView`. A rounded highlight ring marks the current cell, but only when the grid has focus and a hint is set. Tests should check that Enter on an error cell emits the signal, that nothing is emitted with no hint, on a healthy cell or with an invalid index, and that tooltips pick up the app font.